Today a PDF join is just the standalone copies printed in one go. It has no outline or bookmarks, no sheet numbers, and no title or author in its properties, even when --title, --author or --outline-depth are given. PDF output should be a real book that honours those options, the way EPUB output already does.

In the command's main file, joinInto picks the writer by format. EPUB already gets options.book, but joinToPdf only receives the report, the settings, the page layout and the output, so the book options never reach the PDF path. I pass options.book through, which means joinToPdf's signature changes. Every caller has to follow, including the benchmark, which gives a default cli::BookOptions(). The PdfPrinter no longer prints from a file path. It loads a document from a URL, and one printer makes one print. So the parts of the PDF are probably served to the engine under a URL scheme of their own.

Qt requires a custom URL scheme to be registered before the engine starts. That is why PartSource::registerScheme() goes in prepareApplication, right after the GUI platform is chosen and before anything else touches the engine. Registering it lazily inside joinToPdf would be too late. A test should check that a PDF join with a title and an outline depth runs end to end. The scheme should resolve only if registration happened at startup.